Surveying a chat export to count who wrote how much, and whether the user wrote at all, takes longer than it should on large exports. Every message's text is cleaned of chat markup and unescaped even though the survey never reads it. Every Messenger text is rebuilt byte by byte even when it is plain ASCII. Each counted message also repeats a sender lookup and the own-sender check. The survey should be noticeably quicker while producing exactly the same counts, ownership answers and located messages as it does now.

In the Messenger thread handler, each message goes through EraseChatMarkup before message.Counts is worked out, and that test calls IsNotice on the already cleaned FContent. The other readers also clean (and for Slack, unescape) every text unconditionally. The survey sink counts messages and never looks at Text, so that work is wasted. I'll let a sink say whether it wants texts through a WantsTexts query, with the survey answering false, and skip the cleaning when it doesn't. In the Messenger handler, skipping means Counts has to be decided before any cleaning. Otherwise a message would count differently under the survey than under a full import. IsNotice will then see raw content, so I still need to check that markup cannot hide or fake a notice. A test should feed the same notice-bearing thread to a text-wanting sink and to the survey and get identical Counts.

RepairEscapedUtf8 copies every unit into a new string even for pure ASCII. A find_if for the first byte at or above 0x80 lets me return at once when there is none, and otherwise start the copy from that prefix. Once a high byte exists, every accepted C2/C3 pair shrinks the result, so the old size comparison is implied and can go. The UTF-16 validity check stays, now through AppendUtf8ToUtf16 into a local buffer. Tests should cover ASCII left unchanged, a valid escaped sequence repaired, a lone trailing C2, a lead byte outside C2 and C3 left alone, and a result that is not valid UTF-8 left alone.

In the survey, MessageRead does a map find, FIsOwn and, for own senders when locating, a linear key search on every counted message. Runs from one sender are the norm, so I'll cache the last sender's entry, its own-ness and its counted ledger. I'll refresh the cache whenever the id or the name changes, and reset it in ChatStarted and ChatFinished. That leaves the MaxSenders limit and the per-sender totals as they are.